One-byte lines such as brackets and commas make up most of what documents and traces write, but only the trace dump's brackets get a quick path. Every other caller of the fast line writer takes the slower general route. Any single-byte line should go in just as cheaply, so the trace code no longer needs its own special case.

At present the trace dump has its own bracket_line. It takes the pending indentation when a line starts there. If the buffer has room for the spaces, the byte, a line feed and a block more, it stores them directly and sets at_line_start. Otherwise it falls back to write_line. write_line_fast only tries store_short_text, so a comma or bracket written anywhere else goes through the broader short-text check. Moving the shortcut into write_line_fast, ahead of store_short_text, gives every caller the cheap path. trace_str_list_fast can then call write_line and drop bracket_line.

The new check has to refuse a lone line feed, because writing it would put out two newlines. It also has to refuse anything longer than one byte, and it must return 0 when space is short so the general path still flushes. I use pending_spaces and store_indentation instead of copying the trace code's indentation logic; I still need to check that they agree with it when indent is negative or the writer is mid-line. A test should confirm that the bytes and flush points match the general writer, both near capacity and after a prior partial line.